When a value in a file is refused, tebrisol gives no clue where it is. In --batch mode, standard error just repeats the text of the window's box. In the window, a box for a value from a paste, a drop or a file does not say where the value was. In a long file that leaves the user hunting for the bad value. Standard error should read "tebrisol: FILE:LINE: message", as compilers do. The window's box should end with the file, or the paste, and the line. Lines count from the start of each source, with CR LF as one break. Boxes for typed values stay as they are.

Today the command-line comparison test assumes that standard error is simply "tebrisol: " followed by the window's box texts, one per line. For endings where the window shows no box, such as running out of values inside a system, the test appends the batch mode's own message from the ownMessage column. That assumption is what I am breaking. Once the window's box carries a count of values not taken and a place line, its text and standard error no longer match. So the test has to stop deriving one from the other.

I replace ownMessage with two columns. The first, error, is everything standard error says after "tebrisol: FILE". A refused value gets ":2: Ошибочный ввод числа x". Overflow gets ":1: Floating point overflow.". Running out gets ": " followed by BatchIncomplete(10), with no line at all. The expected string is then "tebrisol: " + path + error + newline, or empty when there is no error. The second column, boxLine, is the line the window's box names, with 0 meaning the box names none. Overflow keeps boxLine 0 even though standard error names line 1, so the test treats the two places separately rather than forcing them to agree.

When boxLine is positive, I check that there is exactly one box and that its text ends with "Файл «path», строка N.". I use endsWith and not a full comparison because the box also states the usual refusal and how many values were left. The other test file already covers that full wording across paste, dropped text, a file and a second dropped file. Here the point is narrower: the window and the command line agree on the file and the line.

The edge case I want pinned is line counting with CR LF and empty lines. I add a row, "refused after CR LF lines", whose file is "2\r\n1\r\n1 3\r\n\r\n1 -1 ;\r\nЖ". The refused value sits on line 6, which means each CR LF counts once and the blank line still counts. If a CR and an LF were counted as two breaks, or blank lines were skipped, both sides would report the wrong line. The existing rows, two systems, the comma locale and the byte-order mark, keep status 0 and gain only a trailing 0 for boxLine. That confirms the place machinery adds nothing to standard error when no value is refused.

Outside this test, the window's batch runner has to learn where each value came from. Feed takes a list of sources with their start offsets and file names. For a refused value it finds the last source starting at or before the value, counts lines from that source's start, and builds either the paste place or the file place. The lookup runs only when a value is refused, so normal runs pay nothing for it. The command-line mode probably needs the same line counting, so that both report one number. The file-opening checks that move into a shared place are probably there so the batch path can reuse them; that still needs a look.

I also update the file's opening comment. Standard error now says where the run stopped, on the line the window's box names, rather than holding the box's text.